The timing values that govern the firmware link (handshake polling, loader restart, acknowledgement timeouts, settle pauses, the port-reopen delay and the step used while waiting on a deadline) are scattered. Some sit in private blocks at the top of each transfer source file, some are bare literals in the code, and the QEX and DSP paths each have their own differently valued constant called `ackStepMs`. I want all protocol timings declared once, in one shared place, with names that say which transfer they belong to. Behaviour must not change. The touched code should also be wrapped to the project's line width.

Today each transfer file opens with an anonymous namespace of constexpr timings. The QEX file has handshakeStepMs, handshakeSleeps, loaderRestartMs, ackStepMs (40), ackSleeps (1251), unitCheckSteps, pauseAfterAckMs and the two settle values. The DSP file has afterStartMessageMs, pieceGapMs, progressStepMs, beforeEndMessageMs, and its own ackStepMs (1000) and ackSleeps (17). The common file hard-codes `Pacing::sleep (2000)` in reopenUnitPorts and a local `constexpr double step = 20.0` in waitUntil. sendStalled compares against an unqualified sendLimitMs. Anyone checking the protocol's timing against the unit's behaviour has to look in three places and read literals.

I'll add a Protocol header in the link directory and include it from all three FirmwareManager sources. The two transfer files get `using namespace Protocol;`, so handshakeStepMs, unitCheckSteps and the other constants apart from the two ack pairs keep their current names at every use site. The common file only needs sendLimitMs, beforeReopenMs and deadlineStepMs, so I'll qualify those three with `Protocol::` there and leave the namespace closed. Once the constants share one namespace, the two ackStepMs/ackSleeps pairs collide. Their values are 40/1251 and 1000/17, and keeping both would be a redefinition. So they become qexAckStepMs/qexAckSleeps and dspAckStepMs/dspAckSleeps. The acknowledgement loop in runQexTransfer and the wait in runDspTransfer change to match, including the `sleeps >= …` checks that decide whether to trace a timeout. I considered nesting Qex and Dsp sub-namespaces instead. The prefixed names read better at the call site and keep everything in one flat namespace.

The values themselves must carry over exactly. The header needs the same numbers, and the "gives up once more than 12000 / 50000 / 16000 ms" comments should move with them, because the sleep counts only make sense next to that arithmetic. The 2000 literal becomes beforeReopenMs. The 20.0 step becomes deadlineStepMs and must be a compile-time constant, since waitUntil still assigns it to a constexpr double. Its old comment said the step was kept short so an exit request is noticed quickly. That reasoning now belongs beside the constant in the header. The waitUntil comment keeps only the part about measuring against the deadline. Where sendLimitMs used to be declared probably needs a look: if it was a class member or another header's constant, that declaration has to go, or the unqualified and qualified names could diverge.

Alongside this, the long conditions in askUnitMode, startQexUpdate, startDspUpdate and unitGone are wrapped after `||` and `&&`. Short lambdas such as the all_of erased-chunk check and refuseQex are collapsed onto one line, and the constructor's initialiser joins its signature. This is purely layout. The fuzz harness gets the same wrapping for its seed list and outcome helpers, with no change in what it does.

Edge cases are mostly about getting the mapping right. unitCheckSteps is still counted in QEX ack sleeps, so it must stay tied to the 40 ms step, or the presence check drifts away from "every 1000 ms". A DSP constant picked up by mistake in the QEX loop, or the reverse, would compile without complaint and change the timeouts silently.

For tests, I'd pin the timings with static_asserts or a small unit test. The QEX handshake should give up only after more than 12000 ms, QEX acks after more than 50000 ms, DSP acks after more than 16000 ms, and unitCheckSteps × qexAckStepMs should equal 1000. The existing fuzz and transfer tests should pass unchanged, since nothing observable differs.